The registry interface now has read batches, which give one consistent view of the store across many reads. The counting test registry has to pass these calls through to the real backend. Tests also need a way to check that code reads its settings inside one read batch rather than query by query.

This test registry wraps the default platform Registry and forwards each call to real(). Along the way it counts opened keys, closed keys and commits, and it can throw on a query or run a hook before each set. The interface now declares beginReadBatch and endReadBatch as pure virtual, so the wrapper stops compiling until it overrides both. Plain forwarding would fix that, but it would not let a test check the thing that matters: that a caller loading several values does so inside a read batch, so it does not mix two versions of the store.

So I forward both calls and keep a readDepth. readBatches counts only outermost openings (depth zero before the increment), which matches the interface: nested read batches share the version the outermost one took. In queryValue I add to queriesOutsideReadBatch when readDepth is zero. That check comes after the throwOnQuery throw, so a query that throws is not counted. The depth changes whatever the real call returns, so an unmatched endReadBatch would push it below zero. The real backend reports that as InvalidParameter, and a test should not rely on it. Tests can then assert that a settings load opens exactly one outermost read batch and makes no query outside it. Which readers should take a RegistryReadBatch still needs a look.